The COM handles for the in-memory protocol namespace (the internet session and the protocol class factory) are held as raw pointers, so nothing releases them when they go out of scope or when an early return is taken. Move to scoped reference holding so these references always get released, and keep the registration and unregistration tests valid.

Right now the memory-namespace test fixture keeps a raw IInternetSession* and a raw IClassFactory*, starts them at nullptr, and passes them to unregisterMemNamespace. In TearDown it expects both to be back to nullptr. The removal test with nothing registered does the same with locals. The app object's internetSession and protocolFactory are probably raw too. With raw pointers, every path has to call Release by hand, and a missed path leaks a reference. I am switching these to ComPtr so a reference is released when its holder gives it up. That means registerMemNamespace and unregisterMemNamespace probably need to take ComPtr references and reset them, and that still needs a look.

Comparing a ComPtr to nullptr with EXPECT_EQ does not sit well with gtest's printing, so the tests should check it through its bool conversion with EXPECT_FALSE and EXPECT_TRUE. Raw hook handles wrapped in a type get compared through Get() instead. The tests should pin down two cases. After unregistering, both holders are empty. Unregistering when nothing was registered leaves both empty and does not fault.